The output-writing tests repeat the same setup in several places. Each test that needs a signal declares a times array and two float arrays, then allocates all three to the same line count and checks each allocation succeeded. This happens once per line count in the formatting test and again in the early-lines test. The repetition is noisy, and it is easy for the copies to drift apart. I want each of these tests to build its signal of a given length in one step, with the allocation checks still reported and the test bodies otherwise unchanged.

Today both WriteOutputFile.EveryLineAsItsNumbersPrint and EarlyLines.HoldsTheFirstWholeBlocksThatFit open with the same six lines. They declare Array1<double> t and Array1<float> yr and yi, then ASSERT_EQ each allocate(line_count) against kNoError. The first test does this inside its loop over line counts, which run from 1 up to 60000. The rest of each test only fills and reads t, yr and yi. This is the same kind of duplication I am folding away elsewhere in the tests, such as the split-option constants that several reader tests each defined for themselves.

I plan a small struct in the test file, Signal, whose constructor takes the line count and allocates the three arrays it holds. According to its comment, the arrays come back zero-filled. Each test then makes a Signal and binds references named t, yr and yi to its members, so every later line of the test stays as it is. I could instead rename every use to signal.t and so on, but the references keep the change small and the bodies readable. A free helper that returns the three arrays separately would be clumsier than one object.

The checks move into a constructor, and gtest's fatal assertions are not meant for constructors. So the struct uses EXPECT_EQ, and that changes behaviour. A failed allocation is still reported as a test failure, but the test no longer stops at that point and goes on to use the arrays. No test logic changes, so the existing tests cover the refactor. They should still pass for every line count, including the counts around the block sizes (1023, 1024, 1025, 2048, 3073). The early-lines test at 20000 lines should also pass as before.